When a workflow run starts and its first node needs a guard (a check for pending pause or cancel requests before that node), the runtime makes two separate trips to the store. First it saves the run's start, then it checks requests. This holds both for a run that starts parked at a delay or signal wait and for one that starts at an ordinary guarded node. The store should be able to take the first save and the guard check as a single call, so that a backend such as Postgres can send both in one flight. The outcomes must stay as they are today: a failed save is the call's error and nothing gets checked, and the guard's result goes to the walk.

Today `run_block` starts a run in one of two ways. If `save_parked_start` finds that the first node is a delay or a signal wait, it parks the snapshot there, calls `save_run_start`, and then calls `check_guards` with the root's id. Otherwise `run_block` calls `save_run_start` and, when `guard_before_node(*root)` yields an id, calls `check_guards` on its own before walking with `root_guarded=true`. In every guarded start the save and the check are two awaits and two store operations. For Postgres that means two connection acquisitions and two round trips. The check's reads could ride after the save's COMMIT instead.

The store side now has an operation that does both: `save_run_start_and_check_requests` on `SignalStore`. Its default body just chains `save_run_start` and `check_requests`. The Postgres override commits the run-start row and fetches the request probes in the same flight. It returns `RunStarted`, which holds the start instant and a `RequestCheck`. The outer result fails only when the save fails. So on the runtime side I want one helper, `save_run_start_and_guard`, for both guarded paths. It copies `started->start` into `snapshot.start`, as `save_run_start` does. It then passes the check through `guard_outcome` and returns a nested result: the outer layer is the save's error, the inner layer the guard's. That nesting matches the existing contract. A failed save becomes the call's error, as in `prepare_run`. A guard failure becomes `walked`, so it still goes through `finalize_execution`, or through the overtaken handling.

I could keep `check_guards` and only batch inside the store. But the runtime has to ask for the pairing explicitly, because only it knows a guard follows. A boolean flag on `save_run_start` would muddy that function's single-purpose contract. The nested result makes both outcomes explicit at the call site.

`save_parked_start` now returns `*saved` (the guard's result) as the ParkedStart's guard in place of the separately awaited check. In `run_block` I restructure the branches. The guarded case calls `guard_before_node` up front, before any save, and goes through the helper. The unguarded case keeps plain `save_run_start` and walks without `root_guarded`. Evaluating `guard_before_node` before saving should be harmless, since it only inspects the continuation. I also update the comment on `run_block` to say the guard goes with the first save.

There are some edge cases. When the save fails, no check runs: the default store returns before `check_requests`, and Postgres returns the save's error before it looks at the reads. When the save succeeds but the reads fail, Postgres returns a `RunStarted` whose check holds the failure. The save still counts, the snapshot's start is still set, and the guard error goes to the walk. The `interrupted_at_task` string moves into the store call, so that check must not be reused afterward. `check_guards` presumably mapped the `RequestCheck` through the same `guard_outcome`. I should confirm that the behaviour on pause, cancel, or no request stays the same.

Tests should cover the following, for both a parked first node and a guarded task first node. A pending cancel or pause request before start still stops or pauses the run at the first node. A failing save surfaces as the call's error with no request consumed. A failing check after a successful save still leaves the start persisted and reports the guard error through the walk. The snapshot's `start` equals the stored start. Against Postgres, a parked start's row still gets its active task, which now comes from the shared `run_start_row`.